Two places do the same parallel counting sort by blocks of lines: SweepIndex::build sorts by start and EdificeLevels::compute sorts by altitude. Each repeats its own loop to turn per-block counts into positions. That duplication should go, leaving one shared routine with the same results, so that the two sorts cannot drift apart.

SweepIndex::build and EdificeLevels::compute each count items per key in each block. Each then walks the keys in order and, within a key, the blocks in order. The walk replaces every count with the running position, so each block knows where its first item of that key goes, and it writes the start of every key plus the total into a first array. Keeping blocks in order within a key is what keeps the sort stable in scan order. I am moving that walk into one function declared in this header and defined beside the other parallel helpers. It takes the counts by reference, rewrites them in place and returns the vector of key starts, with the total in the last slot.

Writing the counts in place matches how both callers already use them, since the fill pass reads counts[b]. SweepIndex assigns the result to its first_ member. Its old loop seeded position 0 from first_[0], which was probably zero, but I need to check that. The starts and total should be std::uint32_t, as before. A test should pin down the offsets for several blocks with some zero counts, keys with no items, and the case where there are no keys at all, which returns just the zero total.